The watermark always sits still in its chosen corner and shows for the whole video. For leak deterrence, users want a mark that moves (bounce, jump to new places, or scroll), that can be limited to part of the time line or shown periodically, and that can fade in and out. When both a logo and text are stamped, they have to travel together as one block and never drift apart by a pixel. The text should also be able to carry the recipient's name, so each copy of a batch can be told apart.

Today drawtext places the text with textAxis, and the logo's overlay places the logo with logoAxis. Both are fixed offsets from a corner, near or far gap, with the logo's size folded into the text's x and y so that the text sits beside the logo. There is no enable switch and no alpha, so the mark is constant from the first frame to the last. StampText::expand only takes the name and the date, so no per-recipient field reaches the text.

The motion expressions themselves belong in a separate StampMotion helper: corner(), enable() and fade(). Both filters call them, so the text and the logo share one path. The hard case is a logo together with text. Each filter moves its own part, but they must behave as a single block. The logo's overlay cannot see text_w or text_h, so I can't express the block's width in the overlay's terms. That leaves measuring the text up front, once, with TextMeasure at the font size drawtext will use. The font size is either the fixed size or a percentage of context.pictureHeight. If the size is a percentage and the height is unknown, I return a plan error rather than guess. Timecode text gets the starting timecode appended before measuring, so the width is close. A text that can't be measured is also an error, with the reason passed through.

The block is the logo width plus logoGap plus the padded text width, and its height is the larger of the logo height and the padded text height. The padding is the box padding or the outline width, whichever is larger. I'm pulling that into textPad so the static and moving paths agree. Both filters compute the block's corner from the same corner() call. Overlay only lands on even pixels when the chroma is subsampled, so I round that corner down to even with 2*floor(x/2) in both places. Otherwise the text could sit one pixel off the logo. Each part is then centred vertically in the block with trunc((blockH - partH)/2). When the text is the whole mark, its box of text_w and text_h plus twice the padding is the moving object, and the text is offset by the padding inside it. A logo alone simply moves as overlay_w by overlay_h.

For timing, drawtext gets :enable= and :alpha= from the fade expression in t. Overlay takes enable too, but it has no opacity of its own. The logo input is a single still image, so to fade it I loop it forever and restamp the PTS at the frame rate, defaulting to 25 when it is unknown. A geq then multiplies the alpha by the fade in T. Because the loop is endless, overlay needs shortest=1, or the output would never end. The graph gains a [logo3] label only when there is a fade, and the overlay picks whichever pad is current. With Motion::None, the static expressions stay exactly as before.

Outside this file, StampText::expand gains the recipient argument, and context.recipient, context.pictureHeight and context.workingFolder have to exist on StampContext. The style window needs motion, speed, jump, seed and time fields. The batch engine needs rows per recipient.

Tests should pin down several things. With no motion, the filter text stays unchanged. With a logo plus text in motion, both filters should use the same block width and height expressions with the even-rounded corner. A percentage size with an unknown picture height should give an error. A fade should produce the loop, setpts and geq chain plus shortest=1 on the overlay. Text-only motion should offset by the padding.